Segment files can only be written one at a time straight into a folder. Users want the program chain placed into a TI disk image (sector dump) too, holding exactly the same file content. Folder output should be all-or-nothing, so a failure never leaves a partial chain.

Today `write_segment` takes loose arguments: the file, the `last` flag, the load address, and the data pointer and length. It builds the EA5 header inline and streams it to the fd after the TIFILES header, with zero fill to the end of the sector. Callers probably do the splitting of the image into pieces themselves. A disk image writer needs the same bytes without the TIFILES header, because a PROGRAM file's content on disk is exactly what follows that header. A folder writer that works all-or-nothing also needs the whole chain known before anything is written. So I am making a piece a value, `segment`. `plan_segments` splits the image once, starting after `ea5_header_size`. It takes the first load address from image bytes 4 and 5, caps each piece at `max_data_length`, and sets `last` when a piece ends at `image_size`.

`segment_content` fills `sector_count * sector_size` bytes at `out`. It shares a header helper with `write_segment` rather than duplicating it. One edge case is an image that is only a header: it yields no pieces, and callers must still be checked for that. Existing callers of the old signature need updating. Tests should pin the lengths, load addresses and last flag, including an image whose length is an exact multiple of the piece size. They should also check that `segment_content` equals the file bytes that `write_segment` puts after the first `tifiles_size` bytes.